Our headers and sources list includes in an inconsistent order, and access specifiers sit at column zero. We want one house style across the tree: standard and third-party headers first, then project headers, with access labels indented. This keeps reviews free of formatting noise.

The in-memory test double, MemorySystemFacts, currently includes quorvanta/platform/system_facts.hpp before mutex, optional and string. Its public and private labels sit flush against the left margin. Other files that include system_facts.hpp do the same: they put the project header first and then limits or gtest/gtest.h. This is probably what our formatter config produces now, or an older habit, and it does not match the grouping we want, where system and library headers come first and project headers last. I am reordering the include blocks, keeping a blank line between the groups, and indenting access specifiers by two spaces relative to the class keyword.

Doing this by hand in a few files is error-prone. The better fix is probably to encode the include categories and the access-specifier offset in the formatter settings and then reformat. The remaining files still need a look so they are not left half-converted. Declaration order, members, the Windows 10.0.22631 and "TEST-PC" defaults comment, and the overrides stay exactly the same.

Reordering is only safe if system_facts.hpp is self-contained and does not rely on anything included before it, so I need to check that. There is no behaviour to test. A clean build, plus the existing gtest suite for the OS description, is enough, along with a formatter check in CI that fails on drift.